When a company year is opened, the year's database file name is read from the year table and used exactly as stored. A name holding folder parts, "..", control characters or line breaks, or one that is not an .mdb/.sdb file, should be refused with a clear critical message. The company already open should stay as it was.

Right now OpenCompanyYear reads yr["DbName"] as a string after looking up the year's dates, closes the row and goes on to open the files under that name. Nothing checks what the name holds, yet it comes from a data file, so it can contain anything. The project now has one shared rule for names read from files: files::DataNameRefusal, with files::RefusedText to build the message. FindNextYear and GenerateYear use the same rule, so I use it here too rather than write a local check or depend on whether the file exists. An existence check alone would still accept a name that points outside the company folder.

I keep the raw value as listed and check and use its trimmed form, as the other callers do, so padding spaces are forgiven. The message shows the listed name, and RefusedText displays control characters as escapes, so a crafted name cannot add lines to it. The refusal returns false before any file is opened, which matches the existing comment that a failure must leave the open company unchanged. Tests should cover names with a slash, "..", a newline, a wrong extension such as .txt, and padding spaces. Each should confirm that the right message appears and that the previous company stays open.